The recorder test and nearby recorder code no longer match the project's current formatting style, which now seems to allow longer lines. The wrapping should follow what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test ADeviceChangeToAnotherRateKeepsTheFilesRateAndPitch, the WriteTone call inside ASSERT_TRUE splits its designated-initializer options (seconds, freq_l, freq_r, amplitude) across several lines aligned under the opening parenthesis. That layout fits a narrower column limit. Under the wider limit the formatter now probably uses, it instead breaks after the opening parenthesis and keeps the whole initializer on one line. Recorder::Stop's background_->Start call and StateJson's brace list are being rewrapped as well, so this is a project-wide pass and not a one-off edit.

I am taking exactly what the formatter emits rather than hand-tuning it. Any hand-made layout would be undone on the next format run. Nothing semantic moves: the arguments, the initializer order, and the assertion stay the same. No new test is needed. The existing recorder tests should still pass unchanged, and the formatter's check mode should report no further edits in these files.